The image picker's camera and library screens each keep their own copy of the cancel button title and their own code for finding the picker they are on. The two can drift apart, giving buttons that read differently or that find the picker differently. Both screens should share one title and one way of finding their picker.

Right now the camera screen's file has its own kCancel string and a pickerOf helper inside an anonymous namespace, which does a dynamic_cast of navigationController() to ImagePickerController. The library screen has a second kCancel with the same text, and in choose and cancelTapped it writes out that same dynamic_cast by hand. I want one definition of each. The library screen's header is the natural home, since the camera file can include it, so I declare pickerOf and an inline constexpr kPickerCancel there, next to a forward declaration of ImagePickerController. I move pickerOf out of the camera file's anonymous namespace into plain kit so its definition links for both screens, and I drop both local kCancel constants.

While I'm in the library header I also tidy its public section. Listed, DecodeQueue and thumbnailArrived sit under public only because decodeInTurn, a free function in an anonymous namespace, names them. I make decodeInTurn a private static member, move private: above Listed, and drop the now-redundant ImagePickerLibraryScreen:: qualifiers. Nothing should change at runtime. A test should check that both cancel buttons carry the same title and still cancel the picker, and that pickerOf returns null for a screen that is not on a picker.